Checks are about to run side by side on several threads, but child-running is not ready for that. When a child cannot be put in the validator's job, the reason is stored in a plain string that any thread may write while others read or copy it. The desktop children start on is a single process-wide setting, so different threads cannot run their children on different desktops. Calling RunChild from several threads at once has to be sound. Each call should name the desktop its child starts on. Once a refusal reason exists, it should stay fixed and be readable from any thread.

Today `Refuse` assigns the whole message to `g_refused` with no lock. `RunChild` reads that string at entry to decide whether to run at all. It reads it again right after `StartInJob` to fill `run.refused`. `ChildrenRefused` hands out a reference to the same string. The desktop comes from `g_desktop`, which `SetChildDesktop` sets. `RunChild` copies it into a local so it can point `startup.lpDesktop` at it. The header already promises that `RunChild` is safe from several threads and asks that the desktop be set before children run side by side.

That promise does not hold for the refusal text. Two threads that both fail to put a child in its job would assign the string at once. A third thread could be copying it at that moment. Any reference returned by `ChildrenRefused` could be read while the string is being rewritten. The desktop setting has a different problem: it is one value for the whole process. The coming run queue gives each slot its own place to run, so one shared setting does not fit.

For the refusal, I will write the text only once, inside `Live().lock`, and only if nobody has written it yet. After writing, I publish it with an interlocked store to a flag. Readers check the flag with an interlocked read. They get `g_refused` if it is set and a constant empty string if not. I could have locked every read instead, but `ChildrenRefused` returns a reference, and a lock released before the caller uses that reference protects nothing. Returning by value would change the interface. Write-once text behind a published flag keeps the reference good on any thread without taking a lock to read it. For the desktop, I remove `SetChildDesktop` and add a `desktop` parameter to `RunChild`. It defaults to empty, so callers that never set a desktop are unaffected. The per-call local copy stays because `lpDesktop` is not const.

On edge cases, the first refusal wins and later error numbers are dropped. That matches "no later refusal changes it" and seems acceptable. `RunChild` still re-reads after starting, so it reports a refusal made by this call or by another thread that got there first. I need to check that `Live()` is declared above `Refuse`. I also need to check that no caller of `Refuse` holds a different lock in an order that could deadlock against `Live().lock`. Re-entry on the same thread is fine for a critical section.

The header comments change to describe the desktop argument and the never-changing refusal. Every former `SetChildDesktop` caller has to pass the name through `RunChild` instead, probably from the new per-slot task runner. Tests should cover these cases:
- Before any refusal, `ChildrenRefused` is empty.
- After two threads refuse concurrently, the text names exactly one Windows error and stays identical on repeated reads.
- A `RunChild` call after a refusal returns not started, carrying that text.
- A child started with an explicit desktop name lands on that desktop, while the default runs on the process's own.